When the database stops taking a statistics source's replies, for example because the disk is full, the source keeps requesting, keeps expanding star lists and keeps reporting the same error. It should fail once, stop asking and writing, and end its open commands as failed. Columns added later should read zero, not NULL, where zero is meant. Key columns holding NULL must also work on server databases.

Today a failed transaction only fails the reply it belongs to. `dataReply`, `graphReply` and `handleStatListStar` carry on with the next reply, a star list still fetches its children, and `addDeferredKey` still runs. Every later reply then hits the same full disk. I want one `writingStopped` state. Probably the transaction failure paths around `beginReply` set it. It marks the source failed, flags every pending command's rows as failed, and drops the queue the way a cancel does. So I take the queue-dropping half out of `cancelPending` into `dropQueue`, leaving the canceled text and `checkFinished` in `cancelPending`. Once the flag is set, the reply handlers return early, a star list finishes its task without expanding, and the deferred key is not added. A guard keeps a second failure from doing any of this again.

Separately, `ensureTable` leaves NULL when it adds a column to rows already written. For list and totals-graph rows that should be zero, and for counts it depends on whether `missing` is null, so `ensureTable` takes that choice as a parameter. A server database refuses NULL in primary-key columns, so `tableKey` uses UNIQUE under ODBC. Tests should check that a commit failure yields exactly one error, no further requests, and failed open commands. They should also check that an added column reads zero in earlier rows.